When the program moves from the name window to the hub, or from an exercise to the judgement screen, the bare screen flashes for a frame or two. The new full-screen window should already be on screen before the old one goes away.

Today showHub calls showWholeScreen on the hub and then closes nameWindow_ right away. That only queues the new window. The window system may not have exposed or painted it yet when the old one disappears, so the desktop shows through. For the judgement, the exercise is probably closed somewhere before showJudgement runs, which leaves a gap for even longer. That other place still needs a look so the exercise is not closed twice or too early.

A single processEvents pass is not reliable, because exposure can take several passes. So I will add a shared helper. It runs events until the window handle reports isExposed, capped at 200 ms so a window system that never exposes the window cannot hang the program, and then repaints the window. If the window is hidden meanwhile, the helper stops waiting and skips the repaint. In showJudgement, exercise_ must be closed only after that call, and only if it exists. A test should pin down that order: the old window is still open while the new one becomes exposed.